The Python Instrument class can only reach an instrument over a raw SCPI TCP socket given as "HOST" or "HOST:PORT". Many real instruments are reached instead through VXI-11 or a USBTMC device file. Users want to pass a VISA-style resource string, such as "TCPIP::HOST::PORT::SOCKET", "TCPIP::HOST::INSTR" or "/dev/usbtmc0", and get the same behaviour from each. That covers reconnection, timeouts, errors raised as InstrumentError, and downloads.

Right now PythonInstrument holds a ScpiConnection by value. It sets one timeout in milliseconds and opens it with the parsed address. On a bad address it raises a hand-written message that only mentions HOST and HOST:PORT. Connection() closes the socket if it has hung up and reopens it with the address. Fail() reports the connection's LastError. Because of this, the class cannot speak any protocol other than the raw socket. The download agent and the test helpers are tied to the same type.

I'm keeping one instance of each class and hiding the wire behind an InstrumentTransport interface. The address chooses the transport through InstrumentTransport::For(address_), and PythonInstrument holds the result through a pointer. The transport keeps its own address, so Open() no longer takes one. Timeouts become a structured Timeouts() value, which lets block writes have a longer write timeout than plain waits. The parse-error text moves into InstrumentAddress::ParseError so every caller describes the accepted forms the same way. DownloadAgent, its Progress type, the Python docstring, and the download binding all have to follow. Tests should run the simulator in VXI-11 mode with rpcbind available. They should check that a bad address raises the shared message, and that a restarted instrument reconnects through ConnectionLost. A frozen-then-killed simulator should end in InstrumentError, not a hang.